Push buttons can only show images from the named asset set. Toolbar and menu-bar buttons need to show icons that are built at runtime, such as browser icons. Toolbar glyphs are also capped too small and can land on fractional positions, so they draw blurry. Buttons should take any image and draw it crisply.

Today PushButton keeps only imageName_, and drawRect looks the image up with imageNamed(imageName_) on every paint. There is no way to give it an image that doesn't come from the named set, which the menu-bar bookmarks work probably needs. I'll store a ui::Image image_ in the header, which means including Image.h. setImageNamed resolves the name into image_ once, so the lookup no longer happens on each paint. A new setImage replaces image_ outright and keeps that image until the next setImageNamed. imageName() still returns the last name, even after setImage has overridden it. That is worth noting in a comment rather than clearing the name.

While I'm in drawRect I'll fix the sizing. The image side is capped at 16 today and positioned at fractional coordinates, so toolbar glyphs come out soft. I'll raise the cap to 24 to match the toolbar icon size, floor the side, and round the origin so pixels align with the device's.

Tests should cover three things: setImage replaces a named image, setImageNamed takes over again afterwards, and at scale 2 the artwork lands exactly as if rendered at that size.